The visual window moves the main base's cursor. Filling leaves it on the draw after the last one shown. It can also refill while a main-window command is still walking the base, so the command's walk gets disturbed. Filling should leave the cursor where it was and wait for a running command to end.

Today FillFrom does all the work at once. It checks that the base is opened and disables controls on TableMain. It seeks the start draw from the two spin edits and then walks the base in its current order, which leaves the cursor after the last draw shown. If this runs while a main-window command walks the same data set, the command's position is lost under it. Even without a command running, the user's record moves for no reason.

I'll split the work. FillFrom keeps its role as the entry point for Next, Prev and the start draw, but only hands a deferred FillNow(step) to vx::RefillWhenIdle. FillNow does the actual fill and holds a vx::KeepCursor for its whole length, so the cursor always goes back to its record. Because the refill is queued, the form must call vx::ForgetRefill in OnDestroy. Otherwise a pending fill could run on a dead form. The base viewer's grid copies have the same problem and get the same treatment, including forgetting their grids in its destructor. I'll update the header comment to match. A test should pin three things. The cursor is unchanged after Next and Prev. A fill requested during a command runs only after the command ends. Destroying the form with a fill pending does nothing.